ProgramSubsystems exposes a long list of one-off accessors, one per long-lived object, and MainWindow takes the whole ProgramSubsystems. Callers can reach anything through it. Replace the accessor sprawl with one narrower way to reach these objects, and keep the tests compiling against it.

Today this test file reaches the list copy through app.Subsystems().ListCopy(). That is one of many small forwarding getters on ProgramSubsystems: Store, Boxes, Faults, Drawing, Integration and the rest. Each returns a member of the private Parts. The getters are going away in favour of a single Objects() that returns a ProgramObjects bundle of references. The list copy sits in it as listCopy, built from *p.listCopy. MainWindow stops taking *this and gets its own WindowSubsystems.

I prefer one bundle to keeping the accessors. Listing each getter in the header forces forward declarations and invites code to depend on ProgramSubsystems for everything. A struct of references states the dependencies once. In this file, the Copy() helper and the DeferredCount check in EnterWaitsForTheLoad switch to Objects().listCopy. Behaviour should not change, since it is the same SnapshotStart object. The existing tests (the deferred count of 1 after Return, the load-completion wait) should still pass, and they pin that down. Other test files using Drawing() or Integration() need the same rewrite.